Two gaps in the interface's translation support. First, a Chinese source text can only have one translation everywhere. "打开" has to read "On" when it switches a feature on in a list but "Open" on a file dialog, and today it can't. Second, there is no way to pick a language from a list and have the program remember it. Users should see the source language plus every language that has a working catalogue, each shown under its own name. Their choice, or a return to the system's language, should be kept in their own settings file.

Today `Tr` looks up the active catalogue by the bare source text and returns the translation, or the source itself when there is none. So each Chinese string has exactly one translation. "打开" cannot be "On" in a list and "Open" on a file dialog. I'll add the gettext way of handling this: a context joined to the source by '\x04'. `TrC` looks up context + '\x04' + source, and falls back to `Tr(source)` when the context has no entry. That way a context only needs entries where the meaning really differs. With no catalogue loaded (Chinese), or with a null source, it returns the source untouched. I also want a std::string overload, a `TRC_NOOP` marker for constants, and a `TC` helper in the UI header.

I could make the source strings different instead, for example a decorated "打开" for dialogs, but the Chinese interface would then show the decoration. Context entries keep the source text clean, and catalogue tools already understand them.

For the language list, `AvailableLanguages` starts with the source language, named "中文". It then scans the subfolders of the locale folder in sorted order. It keeps a language only if its cardsetup.mo can be read and loads as a catalogue. The display name comes from that catalogue's translation of "中文" under the context "language name", and the bare code is used when that entry is missing. I prefer this to a hard-coded table of names, because adding a language then needs no code, only a catalogue. Several cases need care: a folder whose file is damaged is skipped, a folder with no catalogue is skipped, and a locale folder that does not exist yields just the source language. The directory iterator takes an error_code, so none of these cases throws. A folder named after the source language is skipped, so Chinese never shows twice.

The list should match the folder the running language came from. So `UseLanguage` now records its locale folder under the store mutex, and `LocaleDir` returns that folder first, falling back to the build-tree and installed locations as before.

The setting is saved under XDG_CONFIG_HOME as cardsetup/settings.ini. Reading it when nothing was saved gives an empty string, and writing an empty string means "follow the system again". When the folder cannot be created, the write must return false, so the caller can tell the user the choice was not kept. The settings functions and their path rule still need writing or a check against the test's expectations.

The tests should pin down these behaviours:
- Against the built catalogue: "打开" gives "On" with no context and "Open" under "file dialog", through both overloads. "确定" under that context falls back to "OK". An unknown text stays as it is. Under zh, the context returns the source.
- The built catalogue therefore must carry those entries and a "language name" entry reading "English". The built listing should then have exactly two choices, with "English" last. That catalogue data still needs adding.
- In a temporary folder, I write four entries: a named de catalogue, a nameless fr one, a damaged xx file, and a yy folder with only a README. The expected list is zh/中文, de/Deutsch, fr/fr.
- For the settings file, the test sets XDG_CONFIG_HOME to the temp folder and checks the path, the empty default, a round trip of "en" and back to empty, and a failed write when XDG_CONFIG_HOME points at a plain file. Afterwards it restores the variable, or unsets it if it was unset before.